When an install run prepares the tool record and the vendor's installers change it only slightly, the preparation treats the file as untouched and deletes it. An installer that flips its restart request from "0" to "1" keeps the file the same size, so the request is lost. Also, if any write of the preparation fails, installers still start on a half-written record and the user hears nothing. Wanted: the record is taken back only when it is byte for byte as the preparation left it. A failed preparation write must stop the run before any installer starts, tell the user "Can not write file. [path]", and make the parked environment active again with its own record.

The install run writes a tool record before the installers start when the preparation needs one: user values, folder keys and a restart request under "Install Manager". Afterwards it decides whether the installers used that record. If they did not, it deletes the record, but only when the preparation made it. A record an environment already had stays. The check for "left as it was" is probably too coarse, likely a size or timestamp comparison. That matters because the restart request is one character, "0" or "1", so an installer that asks for a restart leaves a file of the same size. The run then deletes it and the restart request disappears.

The fix for that part is to keep the exact bytes the preparation wrote and compare the whole content after the installers finish. Any difference means the installers touched the record and it stays. I'd rather do this than compare sizes or modification times. Times on the fake machine, and on real file systems with coarse resolution, can't be trusted to change, and only the content says whether a request was added. A record that existed before the run still stays whatever happens.

The second problem is that the preparation writes look unchecked. As far as I can tell, if one profile write fails partway, the run carries on and starts the installers. They then read a record with some user values and no folder keys, or no restart request. Each write has to report failure. On the first failure the run should stop without starting any installer and show "Can not write file. [" plus the record path plus "]", the same wording the report save now uses. It should also undo what it did: remove the partial record it created, so no "UserInformation" section is left behind, and bring the parked environment back as the live one. The rollback path that already exists for failed installer starts is probably the right place to hook this in rather than a separate cleanup.

Edge cases: a failure on the very first write, where nothing of the record exists yet, and on the last write, the restart request, where everything else is already in place. In both, the result has to be identical. The environment that was parked must come back with its own record, not the one the preparation half-wrote.

For tests, I'll add an installer effect that writes bWindowsReboot=1 into the record and extend the take-back test into a table. A fresh record left alone is removed. An existing record left alone stays. A fresh record whose "0" became "1" stays. For the write failures, a reference run collects the subjects of every write string call, finds the first one aimed at the tool record, and then, for each of the eleven writes from there, fails that write with access denied. Each run must end stopped, with no installer command, exactly the one message naming the record, the live environment back at C:\Vantorix\EnvA, and no UserInformation left in the record. Asserting that the failed write's subject really is the tool record guards against the sweep drifting onto other files if the order of writes changes.

Other places move alongside this. The report save gains the same failure message and keeps the old file on any failed call. The switch sweep learns to cover runs whose installers make nothing or are missing. The test file needs the algorithm header for the find.